When the motion editor's Setup grab waits longer than one retry period for a frame, it asks the painter for a copy again. If a copy is still in progress, the next copy can overwrite the buffer before the grab thread reads it. A slow copy should never be asked for a second time.

Today GrabThread sets app.m_fFrameCopyRequest to 1 at the top of every loop pass. It then waits on the stop event and h_FrameCopiedSem for up to kGrabRetryMs. On a timeout it loops and raises the request again. The painter clears the flag with an exchange when it starts a copy. So if that copy takes longer than one wait, the grab thread raises a fresh request while the copy is still running. The painter can then start the next copy into the same buffer just as the grab thread is about to read it after the semaphore signals.

The fix is to raise the request once before the loop. After that it is raised again only once a copied frame has been handled, at the end of the pass. A timeout just continues waiting, and I will add a comment there explaining why it must not re-request. Because the meaning of kGrabRetryMs changes, its comment should now call it the longest single wait rather than a re-ask interval.

For the test, the fake painter should sleep for a configurable copyTime after taking a request. It records whether the flag was raised again during that sleep and counts the copies. The test sets copyTime to kGrabRetryMs plus 300 ms, clicks Setup, pumps until there are at least three copies, and expects no mid-copy re-ask.